The signal I/O items in the page tree show nothing yet: the 4x1 models' single page and the dual model's separate group A and group B pages. Users need these pages to view and change signal I/O settings for each switching group, the same way they already can for General, Genlock and GPIO.

The page factory table holds rows for General, Genlock and GPIO only. Each row is built through Make<T>, which passes the client and the parent. The 4x1 page fits that pattern as it is. The dual model is different: it shows two pages, one per switching group, and the page class needs to know which group it serves. I could write a dedicated lambda for each group, but a small template with the group index as a non-type parameter, MakeGroup<T, PageIndex>, keeps every row a plain function pointer like the ones already in the table. Both dual rows then use SignalIO2X1, with index 0 for A and 1 for B, and the 4x1 row uses Make<SignalIO4X1>.

Other pieces have to line up with this. The worker links need to send NotifySignalIOUpdate to all three keys. The built-key list in the page tests has to include them. The wiring test should check that labelSysClockLock reads "Yes" and that each page polls SignalIOCmd. The parameter file should export one SignalIO element that covers both groups on the dual model. A simulator test should cover refresh, Apply, refused writes and the file round trip for each model and group.